The egress IPv6 rule window goes through the shared rule-form steps (clear, open, refresh, write, row select and deselect) without saying how each step should behave for this window. The wanted behaviour: a frame clear is the window's full reset, and opening runs the rules over the combos as bound. An edited rule stays selected with its values, while an add, a failed write or a deselect returns to add mode with a fresh editor.

Today the header overrides ResetOwnFields, RunOwnRules and RunPlaceRulesAt. ResetEditor calls the base ClearEditor and then only the priority, DSCP and permit rules. The VLAN-based place rule runs only at the Open moment. RuleProtoComboxChange treats empty text like "none". The real behaviour of a reset, an open or a row selection is therefore spread across base-class sequencing I cannot check from this form, and it probably differs from what this window needs. I am making the form state each step itself, as the ingress IPv6 form does. ResetEditor will empty the value and place edits, set the combos to "disabled", "deny" and "createAndGo", untick the field boxes, run the rules and update the sample counter.

ClearEditor will now delegate to ResetEditor, so ResetEditor must stop calling ClearEditor or it recurses. OpenEditor runs the VLAN, protocol, permit, priority and DSCP rules. AfterWrite returns early for an edit, so the rule stays selected. The constructor gains the base settings so that a ticked place unticks the other two. RuleProtoComboxChange will shut the ports only on exactly "none". Tests should pin down add, edit, failed-write and deselect outcomes, the combo defaults after a reset, and that a clear does not loop.